Converting UTF-8 to UTF-16 is slow on text that is mostly ASCII but has non-ASCII characters every few letters, such as accented European text. Pure ASCII is fast, but once an eight-byte group holds any non-ASCII byte, the ASCII bytes before it are handled one at a time. Such text should convert several times faster, with output unchanged.

Today the ASCII branch of `utf8_to_utf16` loads eight bytes into a word. If the word has no high bits it copies all eight. Otherwise it breaks out, copies a single ASCII byte if there is one, and goes back to the outer loop. That loop then loads the next eight bytes starting one byte further on, which often still contain the same non-ASCII byte. So each ASCII byte before an accent costs a failed word test plus a one-byte copy. I want a word that ends an ASCII run to yield its whole ASCII prefix in one step. The plan is to copy all eight bytes unconditionally, mask the high bits, and count the leading ASCII bytes. On little-endian the first byte in memory is the low byte of the word, so `countr_zero` of the mask divided by 8 gives the count. On big-endian it is the high byte, so I use `countl_zero`. This needs `<bit>` and `std::endian`, which means C++20.

Writing all eight units even when fewer count has to stay in bounds. The output never has more units than the input has bytes consumed, and the loop only runs while `n - i >= 8`. So if the output holds n units, those writes fit. That rule for output size is worth checking at the call sites. The per-byte loop should then handle only the tail of fewer than eight bytes. When it is reached after a break, the next byte is non-ASCII, so it stops at once. Tests should place a non-ASCII byte at each position 0 through 7 within a word, and at the start and end of the input. They should cover tails shorter than eight bytes and an output buffer of exactly n units, and results must match the per-byte path.